In UTF-8 text, a high byte that is not part of a printable character still shows in caret form. That is ambiguous: 0x01, 0x81 and 0xC1 all appear as "^A". Such a byte should instead show as its value in hexadecimal in angle brackets, like "<9B>", in standout. The form is four columns wide, and a wrapped line must never split it. Input bytes 0x81 through 0x84 need the same treatment, so that they cannot be mistaken for anything else. Bytes below 0x80, and text that is not UTF-8, keep their current look.

Line assembly escapes a stray high byte in UTF-8 text only when it passes `c > MARK_BOLD_OFF`, which by the comments means 0x85 and up. It stores the byte as MARK_ESCAPED plus its low seven bits, and `multibyte_width` counts that pair as 2 columns, the caret form. Bytes from 0x81 to 0x84 go through `single(c)` as they are. That puts them right next to the overstrike marks, so they could probably pass for a mark. Since visible.cpp now shows escaped high bytes in UTF-8 text as a hexadecimal form, the caret assumption here becomes wrong in two places.

I will lower the bound to `c > MARK_NUL`, so every byte from 0x81 up is escaped. 0x80 stays on the single path because it is the input's NUL and keeps its caret form. The escaped width becomes HEX_FORM_WIDTH instead of 2. I am keeping the single MARK_ESCAPED representation and not adding a new mark. The painter can decide between hex and caret on its own, and the stored pair already travels as one multibyte unit. Because the width comes from `multibyte_width`, the existing fit check should already carry the whole four columns to the next row rather than splitting them, but I should confirm that path. The header comments need updating to say 0x81 and four columns.

The painter and the fuzzer's painted-row property change alongside this. Tests should check the following: 0x9B takes four columns and wraps as a whole near the right edge; 0x81–0x84 show in hex and have no overstrike effect; 0x80 and ASCII controls still show as ^X; non-UTF-8 text is unchanged.